When the player asks to open the game's web page and no browser can be started, nothing happens and nothing is said. The game should tell the player that no browser could be started and show the address so they can type it by hand.

Today OpenWebPage returns void and throws away the opener's result. The shell version wraps platform::OpenWithDesktop, which starts the desktop's opener without waiting, so even a real failure is lost. I'll make both overloads return bool and keep the "without waiting" behaviour. The DesktopOpener overload returns false for an empty opener. The default overload uses a checked desktop open that watches the opener for a short time, kOpenerWatchMs, so it catches an opener that gives up at once. Waiting for the browser itself would hang the game, so I only watch briefly.

The caller then shows kNoBrowserMessage and then kWebPageAddress, each in the one-line box. The call sites of OpenWebPage still need a look so they act on the result. The one-line-fit test should cover both strings. Tests with a recording opener should check that a false result, and an empty opener, produce false.